The FUSE test drive always forwards its calls to a temporary folder of its own. A test that wants the drive in front of a folder it already prepared, such as an agent's home or data folder, cannot have that. The drive should optionally take the test's folder as its backing. The comment on the block-after setting should also say that reads count toward the byte limit, not only writes.

Today FuseDrive has a default constructor. mount() passes m_backingDir.path(), a QTemporaryDir, to the helper program as the folder behind the mount, and backing() returns that same path. So the drive can only ever front an empty temporary folder. I'll give the constructor an optional QString, explicit, defaulting to empty, and store it in m_sBacking. backing() returns it when it is set and otherwise falls back to the temporary folder. mount() should build its arguments from backing() rather than from m_backingDir directly, so that one rule decides the path in both places. Existing callers that construct with no argument keep today's behaviour. m_backingDir is still created even when it goes unused. That is harmless, and it keeps member layout and destruction simple.

The block-after comment only spoke of writes. From the new wording, the helper probably counts reads as well, so a drive over a prefilled folder can hang on reading. I'll update the comment to match. A test should mount over a folder of its own and check that files written through root() appear in that folder.